The pager card is unreliable in three ways. Printing ignores the paper and orientation picked in the print dialog, because the card is always laid out for the locale's paper in portrait. The card names the table file the image was opened from even after the technician edits the values, so a filed card can claim a file holds settings it does not. Export can write straight over the open table file or the file Save would write, and an unknown extension is not rejected. The card should follow the chosen page, state its source truthfully, and never overwrite a table file.

Today `Print1Click` builds a fixed setup from `CardSetup()`, which is the locale paper size in portrait. It pushes that layout onto the printer before the dialog opens, then paints with `PaintPages` using the same setup. Whatever the technician changes in `QPrintDialog` is therefore thrown away, and the card is drawn for the original page. The card source comes from `CardSourceOf(image_, cardFile_)`. `cardFile_` is a bare path: `FinishImageLoad` clears it, and Open or loading the default table set it. Nothing clears it when a field is edited, so the card keeps naming and dating the file while showing values the file does not hold.

For printing, I keep preloading the locale portrait layout as the dialog's default. After the dialog, I hand the printer to a `PrintCard` helper that lays out for the printer's own page and orientation, so landscape or another paper size is honoured. For the source, a path is not enough. I replace `cardFile_` with a `CardOrigin` that records the kind (start-up, file, read, written), the time, the image right after, and the stored bytes. `WindowCardSource` compares the current image against the origin and says "edited, not saved" when they differ. I prefer this to clearing `cardFile_` on every edit, because it also covers an edit that is later undone, and a file changing on disk underneath. The main window has to call `TakeCardOrigin` at start-up, after Open, after the default table loads, and probably after Save, read and write too. Each of those places still needs a look.

For export, the old code passed the chosen path to `WriteCard`, which chose PNG only on a ".png" ending and otherwise wrote a PDF. It also happily wrote over any file. I add a local `WriteCardFile` that first refuses a target matching an input: `saveTarget_` always, and the origin file when the card came from a file. It then takes the format from the name with `PageFormatOfName` and rejects anything else with the list in `kPageFormatsText`. This mirrors the `WriteSheet` guard in the fleet sheet panel, using the same `InputAtOutput` and `SaveBytes` helpers. The chosen name goes through `WithPdfExtension` first, probably so that a bare name becomes a PDF rather than hitting the format error. The suggested name still derives from the origin file's stem, or "card".

Edge cases: the check must run after the extension is applied, otherwise the check would compare against a path other than the one actually written. At start-up there is no origin file, so only `saveTarget_` is guarded. `InputAtOutput` presumably compares paths properly rather than by text, which I should confirm.

Tests should cover these cases. Exporting onto the opened table file or onto `saveTarget_` fails with the message and leaves the file byte-identical. An unknown extension is refused. A name without an extension yields a PDF. After a field edit the card reports it as edited, and after undoing the edit it names the file again. A landscape printer gets a landscape layout.